A reply line can keep the program waiting far longer than the intended 200 ms. Only silent looks are counted, so a device that sends bytes just under 10 ms apart never uses the budget up. The wait should be capped at about 200 ms in total, however the bytes trickle in.

Today RequestLine counts empty_looks and adds one only when WaitInput(kReplyLookMs) times out. A look that a byte ends early costs nothing. Bytes spaced 9 ms apart therefore never add to the count, and the loop stops only at the terminator or at kMaxReplyChars. That undercuts what the header comment promises. I want the budget to be time actually spent waiting on an empty queue, capped at kReplyBudgetMs, which is kReplyLooks times kReplyLookMs, so the constants still state it. Each wait is clipped to the budget that remains. Counting a failed look as a full 10 ms would leave the early-ended looks free, so I measure elapsed time instead. That needs a clock the fake port can drive, so SerialPort gets a virtual NowMs, the real ports use the steady clock, and MemoryPort returns its own now_ms. Each wait counts as at least 1 ms, so a clock that does not move still ends the loop.

The tests have to change with it. The old "slow" case at 190 ms no longer fits, so it moves to 150. The spaced-bytes case now keeps fewer characters. A full 48-character record arriving 1 ms apart must still come through whole. A new test sends bytes 9 ms apart. It expects a partial reply of at least 20 characters, shorter than the full 48-character record, and now_ms no higher than the budget plus 10.